The test comments explaining which keyword wins for consumables that carry several refer to "rows 10 and 2" and "rows 17 and 11". Those row numbers mean nothing to a reader and go stale if the table is reordered. The comments should instead say why the expected effect wins.

In the equip sink test, ConsumablesPlayDrinkingEatingOrHealing adds a consumable with keywords 0x55ECC and 0x249F9D and expects "Drinking". Its comment says only "rows 10 and 2". The Consumables test for "the first row wins" uses the same pair, and a second pair, 0x883 and 0x1C63E5, commented as "rows 17 and 11". Those comments depend on the table's current row numbering. They don't say what the keywords are or why one beats the other, so reordering or inserting rows would leave them silently wrong.

I'll rewrite them in terms of meaning. The first pair is a food and a drink keyword, and the drink keyword is tested first. The second pair is the last healing keyword plus a food keyword tested before it, which gives "Eating". The assertions themselves stay as they are. Only the wording changes, and it stays consistent across both test files.